Undo and Redo in the main window give no feedback when there is nothing to act on. Pressing them just does nothing. If the undo journal could not be opened, the user is never told why. After an undo there is no quick way to redo it, and declining the undo confirmation still counts as an undo.

Wanted:
- Undo and Redo say plainly when there is nothing to take back or make again, with the reason where one is known.
- A clean undo offers Redo, and a clean redo offers Undo again.
- Declining the confirmation leaves the window as it was.

Today the window owns the journal. `journal()` creates it lazily, and if creating it throws an `IoError` it keeps a null pointer, so commands still run but nothing is recorded. `recorded()` wraps every command in a `ChangeRecorder` when a journal exists and hooks the runner's `turnUntil` for waiting. `Undo` calls `undoLast` with a yes/no asker only when a journal exists. `showUndoReport` returns silently when there is no report. So a missing journal and an empty journal look exactly the same to the user: nothing happens, and no reason is given.

Recording has moved out of the window into a session object, along with the journal and its handling. The window now only passes its current folder, encoded with `encodeFileName`, and its `questions()` to `m_session->undo`, and calls `m_session->redo()`. That lets me drop `journal()`, `recorded()` and the includes they needed. I could keep a window-side journal pointer and test it for null, but then the window still could not tell the user why undo is unavailable. The session can report this through `journalProblem()`, so the empty case can show "Nothing to undo" or "Nothing to redo", followed by ": " and the problem when there is one. That message also clears any stale undo handler on the notice.

The report now has more than one outcome to handle:
- **Declined.** If the user said no, I show nothing, and `Undo` leaves `m_lastUndo` empty so a test sees no undo took place.
- **Clean.** When nothing was refused and something was done, the notice offers the opposite action. After an undo it offers a handler labelled "Redo"; after a redo it offers Undo again.
- **Partial.** Where anything was refused, no handler is offered, because a partial result should not invite a blind repeat.

The file list is reread only when `done` is non-empty, not merely when a report exists.

One edge case needs care: `runHandler` catches failures and reports them itself. If I then called `showUndoReport` with an empty optional, the user would also get "Nothing to undo" on top of the real error. So I track a `failed` flag, set to false only after the session call returns, and on failure return `nullopt` before touching `m_lastUndo` or the notice. Elsewhere, the command path should offer Undo only when the walk report's `notRecorded` is empty, since the journal existing no longer guarantees the change was recorded.

Tests should pin down these behaviours:
- Undo on an empty journal shows "Nothing to undo".
- When the session has a journal problem, that text is appended after a colon.
- A confirmed undo rereads the list and offers Redo.
- Redo after that offers Undo.
- A declined undo shows nothing, and `lastUndoReport()` is empty.
- A report with refused entries offers no handler.
- A throwing session call leaves the previous `lastUndoReport()` in place.